Print, preview and PDF jobs get the label on screen through a pair of loose callbacks: one returns the objects text, the other the label record. Every caller, the main window as well as each test, has to assemble those lambdas itself. I want the jobs to take one object that stands for the label being printed. The wiring in the window and in the tests should be plain, and the tests should use the same shape as production.

Today the CupsPrint tests build a PrintJobs by passing nullptr, an inline brace-initialised pair of lambdas (one returning the objects text, one returning the CurrentLabel), and the ChosenPositions selection. That pair is PrintJobs::LabelSource. I am replacing it with a PrintedLabel reference that the jobs hold by reference, so the label has to outlive the commands. The main window will pass a ScreenLabel. The tests need a small fixture, LabelOf, built from the test's CurrentLabel and objects string. Because it holds references, later edits to label or objects in the test still reach the job, just as the lambdas captured by reference did.

In this file, both tests that construct PrintJobs need a named LabelOf local declared before the jobs and passed in, plus the include for LabelOf.h. The alignment test sets label.templateName before constructing, so nothing changes in what it sees. The test assertions should stay as they are: continued counter, one print per sheet, and the alignment only moving printer jobs. That way they show the new label object delivers the same label as the lambdas did.